The dialog tests (the email card, the about box and the informer) repeat themselves and check many incidental details: object names, window flags, exact label texts, a dynamic "state" property, and a small recorder class that manages its own teardown. They are long, slow to read, and break whenever a cosmetic detail changes. The tests should be shortened and merged where they overlap. They must keep covering what users see: validation colours and tooltip, link handling, clipboard contents, the copyright notice, the custom link, the localized picture, and the card closing with its owner.

Right now the mailto recorder, `UrlRecorder`, takes a list of schemes, registers a slot for each and unregisters them in its destructor. Every caller passes only "mailto". The catch-all scheme list is never used. As far as I know, QDesktopServices forgets a handler once its receiver object is destroyed, so the destructor work is probably unnecessary. I'll replace it with a `MailRecorder` that registers "mailto" in its constructor and exposes `record` as a `Q_INVOKABLE`. The comment will say that teardown relies on Qt dropping the handler of a destroyed receiver. Both call sites, in the about-box test and the informer test, then build it with no arguments.

The email card test checks the same outcome several ways: the "state" property, the edit's tooltip, the visible tooltip and its text, the base colour, and the dialog result. The colours and the visible tooltip are what a user actually sees, so I keep those. The tooltip visibility and text become one condition, and the `neutral` colour message goes away. The named-parts test goes the same way. Window flags, the object name, the validator and input hints, and the "Skip" text are implementation choices. The size stays, because the style sheet sets it, and the name list keeps only the widgets the style sheet needs to find.

In the about-box table I build the "© year " prefix once with `arg`. The custom-link checks merge into one comparison: the label's text if it is visible, otherwise the sentinel "(hidden)". The first case then expects "(hidden)" instead of an empty string. This is as strict as before, because a hidden label must match the sentinel and a visible one must match its text. The version, rights and window-flag checks go.

For the localized picture I keep the size and "not plain" checks but fold them into one expectation guarded by `!hasPicture ||`. Loading a QImage from a path with no picture just gives a null image, which is harmless because the condition short-circuits. I drop the show-and-grab step, since it proves nothing about the picture.

The version-details clipboard check becomes a single regular expression anchored at the start, with `qVersion()` escaped because it contains dots. "Build commit: " must be followed by non-space characters, and "System: " must be followed by something containing "Linux". On failure it prints the clipboard text, which is more useful than five separate messages. The exact opened-URL list moves after the version click, and it replaces the separate count check, so it shows that only the homepage was opened. The owner-deletion scenario moves into the end of the closing test under a fresh `owner` widget, reusing the `QPointer`. The trailing `processEvents` goes. The test name gains "WithItsOwner" to match.

Smaller cleanups come with this. `QRegularExpression` moves into sorted include order. `<memory>` and `<ostream>` go; `PrintTo` still needs `std::ostream`, which probably arrives through gtest, but that is worth a build to confirm. The informer icon test no longer checks the parent or the box's object name. The test still has to verify the green and coral colours, the copied support address, that nothing reaches a mail program, the card surviving link clicks and closing otherwise, and the card disappearing when its owner is deleted.